The end-to-end test where a new wallpaper makes the running one close only counts "Direct3D Window" windows at the top level. When the renderer's window sits deeper in the X window tree, the count is wrong. The test should count the window wherever it lives in the tree.

In NewWallpaperMakesTheRunningOneClose I start two renderers, expect the first to exit within 30000 ms and the second to keep running. Then I wait up to kStartLimitMs for m_Probe.FindTopLevel("Direct3D Window") to return exactly one match. The test also creates a manager window, which it destroys at the end. With a manager present, the surviving renderer's window is probably reparented or embedded under it rather than left at the root. If so, a top-level search finds zero windows and the wait fails, even when the renderer is behaving correctly.

I'll switch the lookup to a probe query that walks the whole tree, FindAll. I need to check that it exists on the probe or add it there. I'm keeping the exact count of one, because that count is the point of the check: the old window is gone and exactly one new window remains. A search that's too broad could also pick up stale or unrelated windows with the same title, so FindAll should match the name exactly.